Every new TCP, UDP, UDP-Lite or SCTP connection of the family is sent to the userspace queue. Destinations that are already known need not be decided again, and queuing them costs time. The generated restore input should be able, on request, to let a new connection whose destination is in a per-family kernel set return before its queue rule, with those packets counted. The record check must accept that text as the generator's own, but still reject one that names another set or leaves out one of the returns. The tests should pin this down.

Today write_restore_input takes the list, the family and the queue, and for each of "tcp --syn", "udp", "udplite" and "sctp" it writes one NFQUEUE rule with --queue-bypass in the queue chain. check_restore_record regenerates that exact text and compares it line by line. A record with any extra line fails. So a fast path needs the generator and the checker to agree on what they write. Otherwise the checker would reject a fast-path record.

The generator gains a fast_path flag that defaults to false, so existing callers keep their output. When the flag is set, each protocol's queue rule is preceded by a RETURN rule. That rule matches the family's set as dst and counts with nfacct under the same name as the set. Rather than making the checker accept optional lines, it can detect " -m set --match-set " anywhere in the record, regenerate with the fast path on, and compare exactly. That keeps the exact-text guarantee.

An edge case is a fast-path record that names another set. The regenerated text has the right set, so the first differing line is reported. A record with only three of the four returns still contains the marker, so it is compared against four and fails. A record with no returns at all is compared without the fast path.

In the test helper, Parsed::restore needs the flag passed through. The test should check that fast-path output passes the record check in both families, with queues 4401 and 4406. It should check that the TCP return sits directly before the TCP queue rule. It should pin the exact error when the set name is swapped, which is line 10 with the "not a line of kel-ulvo's rules" reason. It should also check that erasing one return is rejected.